When a document write finishes, the progress dialog is told it is done once by the writer. It can probably be told a second time when the progress thread is joined. The dialog should get its completion message only once, so that closing it does not run twice.

Right now FinishProgress sends "Finish..." at 100 and then sends WM_PROGRESS_DONE to whatever ProgressWindow() returns. The window handle stays published in progressArgs->progressWindow. The comment I want to add says the thread's join would otherwise send the message again. I take that to mean EndProgressThread, or the thread's own teardown, also posts the done message when it still sees a handle. I haven't confirmed that here, so I still need to check what the join path does with progressWindow. If it does, the dialog gets the end message twice.

After sending, I clear the published handle, but only with a compare_exchange_strong against the exact dialog I messaged. A plain store of nullptr could wipe out a different window that was published in the meantime. The CAS leaves any such replacement alone. If there is no dialog, I return early, as the current code already skips sending when ProgressWindow() gives nothing. The join path must treat a null progressWindow as "already done". A test should check that exactly one WM_PROGRESS_DONE reaches the dialog across finish plus join.